The emulated optical drive reads discs but cannot record them. Burning software that sends WRITE, SEND CUE SHEET, CLOSE TRACK/SESSION, SEND OPC, BLANK or a real SYNCHRONIZE CACHE gets errors or no-ops, so track-at-once and session-at-once recording cannot be tested against it. The drive should record onto recordable media the way a real recorder does. The open session stays out of the TOC until it is closed, simulation writes keep nothing, and buffer underrun is reported.

Today the device class carries read, audio-play and mode-page state, but nothing lasts between commands for a session being written. The command table maps SYNCHRONIZE CACHE to `nothing`, and READ TRACK INFORMATION takes the next writable address and free blocks straight from the disc layout. Recording needs state that outlives a single command: the open session's tracks, whether the last track is still growing, the next address a WRITE must start at, and in session-at-once the cue sheet's plan. I'm keeping that in a separate `RecordingState` member, `rec_`, rather than folding it into `DiscLayout`, because the open session must not appear in the TOC until it is closed. A test write also has to go through every step and then throw the state away.

In the header I declare the new command handlers, plus a shared `writeBlocks` that dispatches to track-at-once or session-at-once. I also add helpers: `canWrite` checks for a recordable medium, a closed tray and the config flag, `writableAddress` gives the NWA, counting the 150-block pregap for later CD tracks, `nextDataOffset` finds where backing storage continues, and `starved` models underrun with BUFE and a 4 MiB buffer. READ TRACK INFORMATION has to answer pending tracks as recorded and the still-open track as blank. The command table grows to 40 entries. Tests should cover the NWA after each track, the write errors for a bad address and a bad sequence, and TOC invisibility until close. They should also cover a test write leaving the medium unchanged and the underrun fault raising loss-of-streaming sense.